On the Linux desktop, the recording panel's "Clean Up with AI" checkbox draws its indicator with the desktop style's light box. On the panel's dark background it looks out of place. The box should be dark with a light check mark, matching the rest of the panel.

Today `m_aiRewriteCheckbox` gets a font, the `Qt::NoFocus` focus policy, and a style sheet that sets only the label's text colour and size. The indicator itself is left to the platform style. That style paints the box from the widget's palette, so it picks up the desktop's light Base colour and dark Text mark. Styling the `::indicator` in the style sheet would mean drawing the box and the check mark myself, which could break how the style renders. Instead I change the checkbox's own palette. Base becomes a dark grey (48,48,48), Window becomes a darker grey (31,31,31), and Text becomes white, so the style draws a dark box with a light mark. The existing style sheet stays as it is and still sets the label colour.

The checkbox is built per window, so its palette stays local to it. A screen test can grab the panel and check that the indicator region reads dark rather than light.